When picking out the signing certificate from a CMS blob, the signer's IssuerAndSerialNumber is parsed again for every certificate in the bag. The work repeats with no benefit, and the lookup code in certificatesFromCms is split across two back-to-back checks of the same condition. The code should parse the signer identifier once and read simply, with the same matching results as today.

Right now chainByNames reads the signer element and then, inside the loop over certificates, calls childrenOf on it each time the tag is 0x30. It checks for exactly two parts with the second tagged 0x02, then compares issuer and serial. That outcome depends only on the signer, not on the certificate, so I can compute it once before the loop. I'll keep the parsed children in a local and derive a single flag for whether the signer is a well-formed IssuerAndSerialNumber. Inside the loop that flag picks the issuer/serial comparison, and the 0x80 SubjectKeyIdentifier branch stays as it is. One edge case needs care. If the tag is 0x30 but the structure is malformed, the old code set match to false and skipped the else-if. With the flag false it now falls to the else-if, but that branch tests for tag 0x80, so it still doesn't match. Behaviour is unchanged.

In certificatesFromCms there are two consecutive blocks guarded by outline. I'll fold the chainByNames fallback into the first one, right after the knownChains lookup. The value of key and the order of lookup, then name-based chaining, then caching all stay the same. Tests should pin down that each signer form still selects the same leaf: issuer/serial, subject key id, and a malformed 0x30 signer that matches nothing.